Catalogue steps can set the update window's message text but cannot colour it. Where the family's programs paint the label with a random colour, that is lost today. The colour drawing also cannot be controlled in tests. When the operator answers No to a step's question, the run ends, but nothing records which step that was, and the run does not report it as its own outcome. The script runner's hook takes two bare booleans side by side, which are easy to swap. The wanted result: steps can colour the label, tests can observe and control those colours, a declined run names the step that was declined, and script options are passed unambiguously.

Today UpdateRun in the catalogues namespace has no say over the message label. The only setLblMensaje lives in the update class built on top of it, takes text alone and keeps it in a private member there. RandomRGBColor also lives in that derived class, so a catalogue action that wants to paint the label has neither the setter nor a colour to hand. The scriptRunner hook takes a path, a filter, the PermiteDrop flag and then two positional bools, porLinea and statistics. Nothing in the signature stops a caller from passing them in the wrong order. When a question's No ends a catalogue, endedByQuestion() is set, but the key of the step is not kept.

I want to move the label into UpdateRun as a virtual setLblMensaje that takes the text and an optional colour. No colour should mean the label keeps its own background, which is different from any concrete value, so std::optional<quint32> fits better than a sentinel. Accessors for the text and the colour let the windowless run and the tests read what was set. The window overrides the setter to actually paint. Colours come from a std::function colourSource in the red + 256 * green + 65536 * blue form. Its default is an unseeded generator, so every start draws the same sequence, as the existing comment on RandomRGBColor promises. RandomRGBColor in the derived class then just forwards to it. Tests swap in their own source instead of depending on generator internals.

For the script runner I prefer a small ScriptRun struct holding filter, byLine and statistics over adding yet another bool. Named fields make each call site readable, and new options will not break every lambda. The default runner picks Sorvalt or LBM_Common on how.statistics. I also plan a private runWrapper that takes the statistics flag, so VerVistasX-style entry points share one path into the runner. I add a stoppedAt() accessor beside endedByQuestion() so the driver can say which step was declined. The update side gets its own exit status for a declined run. automatic() goes away from UpdateRun; every caller of it needs a look, probably moving to the session's additional-parameter check or to the update layer.

Other work follows in this class. Menu rows now carry a role-based PROCESO that is resolved against settings, so I need a private writeMenuRow that resolves it and skips duplicate unguarded rows. Guards become conditions, so guardHolds turns into holds(const Condition&). I add a replayColumns overload over a bare Actions list, and a CatalogueScope friend for catalogues reached through a CatalogueSource.

Tests should pin several things. A step that sets the label without a colour leaves lblMensajeColour() empty. With an injected colourSource, the recorded colour is exactly what the source returned. The scriptRunner receives the filter, byLine and statistics values each step intends, checked both for the main database and the statistics one. After a No ends a catalogue, stoppedAt() holds that step's key and the run returns the declined status instead of 0.